Every command that takes --format (pulls, power, stats, table) checks its value with its own copy of the same code, and they do not all report a bad value the same way. I want one shared check, so all commands reject an unknown format alike and any change to it is made once.

Today pullsCommand reads --format from parsed.values, falls back to "text", and accepts only text, csv or json. Anything else goes to commandLineError with "vindra-cli pulls" and the message "unknown format %1 (text, csv or json)". Power, stats and table repeat the same three lines, but they report through their local usage() helper instead. I will put one function in the shared file next to readDriveWithWorkspace. It takes the parsed arguments, the command name and a QString out-parameter, and returns an optional exit status. That matches how channelsFromArguments is already called in pulls, so each call site reads the same way.

The shared check reports through commandLineError with the command name passed in. For pulls nothing visible should change. For the other three, the failure path moves off usage(), so I still need to check that their exit status and output stay acceptable. A --format given with an empty value is still rejected, because the fallback applies only when the option is absent. Tests should pin down two things for each command. With --format xml, it fails and names itself in the message. With no --format, it produces text output.